The settings page offers no way to check for or install keyboard firmware. It shows software update, FAQ, feedback and reset buttons, but nothing that starts a firmware check. Users need a clear control on that page to start a firmware update for the connected keyboard. The control should have a localized label and should go through the same dialog message path as the other settings buttons, so the dialog logic can handle it.

Today SettingsPageView builds its left column with an info label and then the switch rows. The update and reset buttons are each wired in the constructor, so that a click sends dialog_.OnMessage with a control id and kButtonClicked. ApplyTexts sets their captions from the KB.DIALOG text table. None of these starts a firmware update. I am adding a firmware button in its own horizontal row under the info label, with a stretch after it so it stays at its natural width and does not fill the column. It goes before the spacing that leads into the switches. It follows the update button's pattern: a click sends a new control id, kIdFirmwareButton (1316, next after kIdSettingsBack), and its caption comes from text 1549 in ApplyTexts.

Routing through OnMessage keeps the view free of firmware logic. KeyboardDlg decides what happens, which fits the progress dialog with a cancel button being added to QtDialogs. The header needs the firmware_ member and a FirmwareButton() accessor so tests can click it. The CLI session turns off user notification on the update page so that a script run with --yes never starts the firmware tool. The dialog's handling of the new id still needs a look. A test should click FirmwareButton() and check that OnMessage receives kIdFirmwareButton with kButtonClicked. It should also check that the caption matches text 1549 after ApplyTexts and updates when the language changes.